Bullets and hotspots read from RVF never survive loading. The reader takes the image-list tag and image number from the record but never asks the application which list that tag means, so the item has no images and is dropped when it is inserted. Applications should be able to answer through the control's OnRVFImageListNeeded event. Image numbers outside the supplied list should raise the image-index warning and either fail the read or become 0 under rvfoConvLargeImageIdxToZero. Bullets inside footnotes and other nested notes should be answered the same way.

Today ReadBulletRest reads the list tag and ImageNo, and for a hotspot an optional hover number that defaults to ImageNo. It ignores the tag, so item.Images is never set and the bullet is discarded on insertion. Because no list is ever consulted, an image number of 99 or -1 goes through unchecked. The reader has nowhere to ask for a list: ReadRvfStream takes only the data and the stream.

The reader should not depend on the control. So I give the read pass a small set of targets with an ImageListNeeded callable that maps a tag to an RvImageList pointer, or to null when there is no answer. ReadRvfStream takes these targets. The control fills them from OnRVFImageListNeeded, the snapshot window assigns nothing, and the fuzz harness hands back one list for every tag so that bullets and hotspots stay in its documents. The item parser reaches the callable through its item context, so ReadItemHeaderRest needs the context passed in as well.

I read the hover number before asking for a list, so a malformed hotspot record still fails whether or not a list exists. After that I ask once for the tag. With no answer the item keeps no images and gets dropped as before, with no range check and no warning, because there is nothing to check against. With a list I check ImageNo first, then HotImageNo. Each check counts negative numbers and numbers equal to or above Count() as outside. An outside number sets the image-index warning. It then fails the record unless rvfoConvLargeImageIdxToZero is set, in which case the number becomes 0. A hotspot whose hover number is absent takes ImageNo, so it is checked against the same bound and passes or fails with it.

Nested documents are the part most likely to be missed. A footnote's text is read by a separate nested pass, and that pass has to ask through the outer pass's request. If it got empty targets, a bullet inside a note would silently vanish. I still need to look at how the note reader builds its nested pass and make it carry the targets along.

In this test file, Reader gains a targets member and passes it to ReadRvfStream. ImageListReader supplies three 4×4 pictures for tag 7, returns nothing for any other tag, and records every tag it is asked for. A table of cases pins down the behaviour. Index 2 is kept. Index 3, equal to the count, and -1 fail without the option and become 0 with it, and all of these set warning bit 3. With the option, a hotspot with image 1 and hover 9 keeps 1 and gets 0. Without the option the same record fails. A hotspot with no hover number gets 2 for both. A bullet on tag 8 with index 99 is dropped, so only the text item remains, and no warning is raised. For items that are kept, the test also asserts that Images is the supplied list.

A second test reads a footnote whose document holds a bullet on tag 7. It checks that the request was made exactly once, for tag 7, and that the bullet sits in the note at index 1. Elsewhere, a load test checks that a bullet appears only once the event is assigned and that it then paints its picture.